When the service sends an identifier or greeting with control bytes, the message escapes or keeps them based on a guess about where it will be printed, made when the text is built, not on the stream it actually reaches. Also, when a device's information request is refused, the refusal line is lost, so callers cannot tell the user what the service said. Both should work.

Right now command_failure builds a plain std::string and runs the listed line through service_text_in_errors. That checks whether standard error is a terminal at the moment the text is built. The greeting in checkinit_ZELService_connection instead goes through service_text_in_messages, which checks G_message_stream. So each call site has to know ahead of time which stream its text will go to, and gets it wrong if the text is later sent somewhere else. I'll have command_failure return a console_message_t and mark the line with service_text. The greeting gets the same treatment. The choice between visible and raw bytes is then made once, at print time, for the stream that is really written. Callers that concatenate or print command_failure's result probably need checking so they accept the new type.

In collect_answer, a ZEL_LINE_REFUSAL verdict returns false and leaves p_answer as it was. The caller then cannot tell a refused answer from a missing one. I'll store the refusal line in p_answer before returning, so a caller can report it. Callers must still treat a false return as no answer and must not parse that text. Tests should check two things: a service line with ESC comes out in caret notation on a terminal and unchanged when redirected, and a refused request hands its line back to the caller.